The GIF LZW compressor and decompressor each do too much. Each takes a whole picture of stored bitmap rows at 1, 4 or 8 bits per pixel, handles bottom-up versus top-down order and interlacing, and reads or writes the data sub-blocks and code size byte on a stream. This makes the LZW code hard to test on its own and hard to reuse. The encoder should become plain LZW: index bytes in, packed code bytes out, with output the caller can drain incrementally. Row handling, interlacing, sub-blocks and progress reporting belong to the GIF image-data layer.

Today the encoder header exposes one entry point, EncodeImageData. It takes a TStream, a TLzwImageInfo (Width, Height, BitCount 1/4/8, TopDown), an interlaced flag, a progress callback and a pointer to the stored rows. It emits the whole GIF image data block: the minimum code size byte, sub-blocks of at most 255 bytes, and the terminator. The decoder mirrors this with DecodeImageData and also owns NextInterlacedRow. Both pull in platform/Graphics.h and platform/Stream.h only for these picture concerns. The LZW algorithm is buried under row unpacking and block framing.

I am turning the encoder into a class, TLzwEncoder, built from a literal width of 2..8. Write takes index bytes, each below 1 << literalWidth. Finish flushes the pending string and the end code and pads the last byte with zero bits. Output returns the vector of whole code bytes, and the caller may erase bytes from its front between calls. That lets the GIF layer cut 255-byte sub-blocks as codes accumulate instead of buffering everything. I could have kept a free function taking an index buffer, but that forces the whole frame's indexes into memory at once, and progress per row would still need to live inside LZW. The table state goes behind a pImpl State so the header needs no hashing details, and copying is deleted because State sits in a unique_ptr. I keep LzwHashSize, LzwTableSize and LzwLastCode, and the header now includes gif/LzwError.h.

The row unpacking (4-bit nibbles high first, 1-bit MSB first), the interlace order, and the sub-block writing with progress guard move into a new GIF image-data file. NextInterlacedRow goes there too. Every caller of EncodeImageData and DecodeImageData needs a look so it goes through that layer.

Edge cases: the code width must step from literalWidth + 1 up to 12 at the right moment. A clear code must go out once LzwLastCode is reached. A zero-count Write should do nothing, and Finish on an empty input should still yield a clear code followed by the end code. Tests should round-trip random index data at each width through TLzwEncoder and TLzwDecoder. They should feed input in odd-sized pieces, drain Output partway through, and compare the framed result against the old encoder's byte output for the same pictures.